The rotation code and its tests do not follow the project's formatter settings. Several spots differ from what the formatter produces. In the test file, the parameter list for the rotation table is aligned under the opening call instead of being broken onto fresh indented lines. The rotation routine selection and the rotate effect pack case labels and their statements onto single lines. A couple of SIMD helper signatures wrap at the wrong place. Running the formatter therefore produces noise on every touch of these files. I want them reformatted to match the formatter with no change in behaviour, so later edits stay clean.

Right now the INSTANTIATE_TEST_SUITE_P for RotationTable passes its ::testing::Values arguments aligned under the opening parenthesis, two RotationCase entries per line. That is not how the configured formatter breaks an argument list that long. It wants a break right after the open parenthesis and a normal continuation indent. The same mismatch shows up in the other rotation files. Short case labels are compacted onto one line in rotationRoutine and in rotate. The load12 return expression and the quarterBlock parameter list wrap differently from what the column limit allows. The probable cause is that these pieces were edited by hand, or under older settings, and never re-run through the formatter.

I could hand-tweak only the test file, but that leaves the other files dirty. The next formatter run would then rewrite them anyway. It is better to reformat the rotation sources and the test together in one behaviour-neutral pass. For the test, the work is only whitespace. The fifteen RotationCase entries stay in the same order with the same direction, degrees, free angle and expected routine. That includes the Free cases at 45, -90 and 0 that map to RR::Free. Nothing is added or removed, so the generated test names and indices stay the same.

The main risk is touching a token by accident. I will check that every RotationCase literal still matches the old one. In the switch statements, I will check that each case label keeps its break or return, and that the D180/Free fall-through to Rotate180 is preserved. No new test is needed. The existing RotationTable cases already pin the mapping from direction, degrees and angle to the routine, and they should pass unchanged after the reformat.